The test helpers for the toolkit's print dialog only report which print-dialog option flags were set. They do not report what a user can actually reach once the options are opened, such as radio buttons, check boxes, copy and page fields, or the printer list. Tests need that real picture. A test that sets up a print-dialog answer that never comes also needs a way to cancel it. Closing a message box should not require the caller to collect what it showed.

Today `AnswerNextPrintDialog` polls with a QTimer until a visible QPrintDialog is the active modal widget. It then fills `PrintChoices` from `testOption` for PrintSelection, PrintPageRange and PrintToFile, plus the button texts. Those flags describe what the program asked for, not what the dialog shows. A flag can be set while its widget is hidden or disabled, so tests cannot claim to see what the user sees. I want to inspect the widgets themselves. I will click "Options >>", read the "printers" combo box, then visit every tab of each visible QTabWidget. On each tab I will collect the checkable buttons that are visible and enabled, by text with '&' stripped, and the spin boxes and line edits by object name. I will skip a line edit whose parent is a spin box, since that one is the spin box's own editor. A set removes the duplicates that the repeated passes produce.

The poll timer lives on after a test that expected a dialog ends without one. It could then answer a later test's dialog. So I will hold it in a QPointer and add `ForgetPrintDialogAnswer` to stop it. `AnswerNextPrintDialog` will call it first, so two answers never wait at once. `AnswerNextMessageBox` will get a defaulted `shown`, and its comment will say it closes the box with OK. Callers that read the removed `selection`, `pageRange` and `printToFile` fields still need a look. Tests should pin down which entries appear in `reachable` for each print mode.